Importing a large playlist file costs far more memory than it should. Today the whole file is read into memory, every channel is parsed into a full list, and only then are the list answer and the compact channel store built from that list. For big M3U lists (the size limit is tens of megabytes) this keeps several copies of everything at once. M3U lists should be read a piece at a time. Each channel should go into the answer and the store as soon as it is read, with the same channels and guide addresses as now.

At present the M3U reader is a private class, M3uReader, bound to a vector of PlaylistChannel. It walks one complete text with a LineReader and does an emplace_back for every address line. Before it runs, parse_text does a separate pass to find the first "#EXTM3U" line, takes the guide addresses from it and stops. The entry's name, group, logo, tvg, shift and catchup fields are string_views into the source text, so that text has to stay alive until the whole list has been consumed. That is why the import reads the whole file, builds the whole channel vector and only then writes the store.

I want the reader itself to be usable across windows of text. I will take it out of the anonymous namespace as M3uStream::Reader behind a small public M3uStream, and give it a Sink callback in place of the vector. The alternative the code suggests is to keep the vector and just clear it between windows. That still forces the caller to copy every window's channels somewhere else. A callback lets the import write each channel straight into the answer and the store builder and drop it. I will also fold the epg scan into the directive handler, guarded by a sawHeader_ flag, so that only the first "#EXTM3U" line contributes. That matches the old break after the first match and removes the second pass.

The hard part is the window boundary. The caller promises that each window ends just after a line feed, so lines never split. Whether the current entry survives past an address, though, depends on the line after it. So when the window is not final, an entry is pending_, and peek finds no next line, feed stops and returns the start offset of that address line. The caller carries that tail into the next window. LineReader needs a position() accessor so I can record where each line began. With final set, the address is handled as before, and a single feed(text, true) gives exactly the old behaviour.

Entry and list state also span windows, and they hold views into the old window. So I need keep(), which copies every view the reader holds into one owned block: the entry's names, group, logo, tvg fields, shift and catchup attributes, the list-level catchup and shift, and the licence type and key. The caller must call it before reusing its buffer. I reallocate the block each time and replace the old one only after copying, because some views may already point into the previous held_ block.

The emitted channel is now a single reused channel_ member rather than a fresh vector element. The sink must copy or move out what it needs, and parse_text's lambda moves it into list.channels. A reused object keeps stale state, and rule in particular is set by the header-rule lookup in the sink, so I reset it to nullptr before each call. Because is_m3u is now declared in the header for the import, it also has to leave the anonymous namespace, which means splitting that namespace around the exported pieces.

The tests should check that feeding a list in small line-aligned windows, calling keep() and overwriting the buffer between feeds, gives the same channels and epg as parse_text. They need a case where a pending address falls at the end of a window, and a case where a later "#EXTM3U" line does not add guide addresses. They should also show that a rule matched on one channel does not leak onto the next.